Three tests in this certificate screen test file open the three-page certificate input for the seed patient in exactly the same way. Each one types the patient ID "999999", starts the certificate flow, clicks the three-page certificate button, waits for the app to settle, and casts the top view to a certificate base view. Because the five-step sequence is copied into every test, any change to how that screen is reached has to be made three times, and a missed copy would let one test quietly drift from the others. The tests should reach the screen through one shared route while still checking exactly what they check today.

Right now three places repeat the same opening sequence: the "three pages" section of the long-details test, the test that compares where the input breaks details against the paper, and the seed patient's address test. Each calls `registtest::type` on `patientIDBox()` with "999999", calls `certificateStart()`, clicks `threePageCertificateButton()` with `QTest::mouseClick`, calls the local `settle(a.app)`, and then `dynamic_pointer_cast`s `a.app.top()` to `certificateBaseView`. After that, each test does its own `REQUIRE(base)` and its own checks.

I'll move the sequence into one helper in the anonymous namespace, next to `settle`. It takes the `onepagetest::OnePageApp&` and returns the `std::shared_ptr<certificateBaseView>`. It has to come after `settle`, since it calls it. I'm not putting `REQUIRE(base)` inside the helper. The callers already assert it, and keeping the assertion at each call site means a failure still points to the test that hit it. A Catch `REQUIRE` inside a helper would work too, but its failure would point to the helper's line rather than the call site.

Each test's setup before the helper call stays the same. In the breaks test, `paper::installLongClinic()` and `paper::installLongPatient(a.app)` still run before the screen opens, so the helper must not build its own app or reset any state. It only acts on the app it is given. Nothing else in the file should need to change. The tests themselves are the check: their assertions are untouched, so they should pass exactly as before, and if the cast ever returns null, `REQUIRE(base)` still fails cleanly before anything dereferences the pointer.